The fuzz harnesses each build and install their own archive inline: they pack the members, write the scratch file, point the engine at it and read its directory, aborting on any fault. The font harness copies this sequence word for word, as the resource harness does. The sequence should live in one shared place so the harnesses cannot drift apart.

Right now the font harness builds a single-member archive ("game font.bsh" holding the fuzz body) with pak_build. It writes the archive to the scratch file "font.pak" through fuzz_scratch_file, calls pak_set_path and then pak_read_directory. Any failure calls std::abort, since a fault here is a harness bug, not a finding. The resource harness repeats the same steps in LLVMFuzzerInitialize with "resource.pak". Both therefore include assets/pak.h and tools/lib/pak_writer.h only for this.

I want one inline helper in fuzz_common.h that takes the member list and the scratch stem, keeps the abort-on-fault behaviour, and pulls in the pak headers and <vector> itself. Then each harness makes one call and can drop those includes. The font harness can hand over its member list directly as a brace initializer. Behaviour should be unchanged: same member name, same bytes, same stem, same aborts. The existing fuzz runs are enough to confirm both harnesses still build and load their archives. Other harnesses probably repeat this block too and are worth a look.